The bus procedures (address write, address read and the others) are full of bare numbers: 19, 32 and 6 for progress steps, 200 for pauses, and plain codes in every sendTelegram call. Nobody can tell what they mean or that they must agree with the bar's range. They should carry names that say what each one is for, and behaviour must not change.

The shared procedure header defines ProgressMaximum as 96, which both the write and read runs copy into a local Full. Each run then hard-codes its own amounts. advance(19) follows an unanswered lookup: the physical address read, a listen for a second answer, or the read's memory check of the device. advance(32) follows an unanswered memory access or confirmed write, and three of those fill 96. setProgressStep(6) drives the group table, where sixteen bytes fill 96. pause(200) comes between stages. Because both runs depend on these numbers, I want a single set of named values in the header. I am adding a progress namespace (Full, PerUnansweredLookup, PerUnansweredTransfer, PerTableByte, UnitStep) and StepPause. Private constants in each run would let the two runs drift apart.

progress::Full refers to ProgressMaximum, and I am dropping the definition here, so I still need to confirm that ProgressMaximum is defined where this header can see it. advanceProgress keeps clamping at the maximum, and I am keeping its comment. The sendTelegram arguments get wait_limit, answer_code and ExchangeMode names in the calling files. A test should check that every value stays the same and that 3×32 and 16×6 still equal Full.